When an INI file's last line ends in a lone carriage return, writing a new key or section produces a malformed file. The new "[B]" line runs into the half-finished line ending instead of starting on its own CRLF line. Files like this should be completed properly so that appends stay well-formed.

Right now IniFile::WriteString patches the end of the file only when the last line's ending is empty. It appends "\r\n" in two cases: before a new key after the section's last content line, and before a new section at end of file. A line whose ending is a bare "\r" counts as already terminated. For content "[A]\r\nx=1\r" the new "[B]" therefore follows directly after the "\r". The result is a lone CR followed by "[B]\r\n", not a clean CRLF break.

I'll add a small helper, completion. It returns "\r\n" for no ending, "\n" for a bare "\r", and nothing otherwise. Both append paths will use it. Adding just "\n" makes the existing "\r" into a proper CRLF, and it avoids inserting an extra line. Other endings stay as they are, so the "\n"-terminated section case keeps its current output. The test should pin the expected string "[A]\r\nx=1\r\n[B]\r\ny=2\r\n".